When a pseudo-terminal cannot be created, the test bench aborts the whole test run with a fatal error. Tests that need a simulated tracker should fail cleanly instead, with the reason logged, so that the remaining tests still run and report their results.

Right now Bench::add calls qFatal when openPty fails, and that kills the whole test binary. I am changing add so that it logs a warning and returns null when setup fails. The possible failures are an invalid temporary directory, openPty failing, or the COM symlink not being created. No caller in this file checks the result. init() stores it in tracker, and selectorTextChoosesPort builds QSignalSpy objects on both tracker and other. A null tracker would then crash instead of producing a test failure.

So each add call in this file, including init() and the calls whose return value is dropped, gets wrapped in a QVERIFY. The call then fails the current test and leaves the others running. A QVERIFY inside init() fails the current test function rather than the whole suite, which is what I want. The other test files that call add need the same treatment, and I still need to check that none are missed.